A loaded simple mesh only reports a bounding sphere, so nothing can ask how wide, deep or tall it actually is along each axis. A wire grate whose description file is missing or incomplete needs its closed box size taken from the mesh it draws. Loaded meshes should also report their axis-aligned extents.

Right now CSimpleMesh::Load locks the vertex buffer read-only, passes the positions to D3DXComputeBoundingSphere with the FVF vertex size as the stride, and unlocks the buffer. Only a centre and a radius come out of that. A sphere cannot give per-axis sizes, and the wire grate wants the x and y extents when its description leaves the closed box width or offset unset. The cheapest place to gather those extents is the same locked pass over the vertices. So I will compute the stride once, reuse it for the sphere call, and call a box routine into m_BoundsMin and m_BoundsMax right after, before the unlock.

The box routine takes the same first three arguments as the sphere one. It has to honour the stride, because positions sit among other vertex fields. With no vertices it should give a box at the origin, and it should reject a null pointer or a stride smaller than three floats. The header needs the two members, which default to zero, and getters for them. The tests should check a strided buffer, the empty case, both bad inputs, and that the 10 × 10 quad loads with a box from (0,0,0) to (10,10,0).